When a file system keeps time stamps coarsely, a configuration file's stamps and size can stay the same after another program rewrites it. If that rewrite lands right after our object's own write or read, the object can miss it. It may then hand back stale values, or write its own change over text it never saw. Every read should show the other writer's text, and every write should go onto it, however coarse the stamps are. Otherwise another tool's settings can be silently lost. This needs a regression test.

INIArgument decides whether the file changed under it from the file's time stamps and size. Stamps come from a coarse clock, so two writes within one tick can leave the same stamps and size. While a further write could still fall within the tick of the stamps last seen, the code compares the bytes as well. The tick is taken as kFineStampNs on a local file system with fine stamps and as kCoarseStampNs elsewhere. The weak point is the moment right after the object's own write or read, when it has just recorded stamps. Another writer can then replace the text in place with text of the same size. The stamps cannot tell the two apart, so only a byte comparison catches it. If the object trusts its recorded state there, a read returns the old value, or a sync builds on the old text and throws away the other writer's change.

A test cannot wait for the real clock, and it cannot rely on a local fine-stamp file system acting coarsely. So I want a test-only way to read stamps in large steps. The test uses a step of 1'000'000'000'000 ns, a thousand seconds, so every rewrite in the test keeps the stamp. The test runs thirty rounds, and in each the object writes a=ownNN and syncs. Every third round reads a back. The outside writer then rewrites the file with the same length, changing b to othNN. On even rounds a read must show othNN. A second outside rewrite to newNN must show up on the next read, which covers a rewrite right after a read. On odd rounds the object writes a=midNN, and the file must end up as mid plus oth. That pins down that the write merges onto the outside text rather than the cached text.

The step goes back to 0 at the end. An ASSERT that fails early would leave it set for later tests, so the hook probably should not leak past a failing run.